Finding the disc at start-up blocks on our own dialogs and returns its answer directly. Asking for the disc's folder through the desktop's portal cannot work that way, because the portal answers later and the window thread must not sit waiting for it. Finding the disc, and asking for its folder until the answer really is a disc, should deliver the result whenever it is ready: at once when our own dialogs are used, later when the portal is used. The program should start, cancel or report an error correctly either way, and the tests for finding the disc should keep passing.

Today app::findDisc returns a std::optional<QString>. It returns the single disc found among the volumes, asks chooseDisc when there are several, and otherwise calls askForDisc. That function loops over askForDiscLocation, shows a warning box each time the chosen folder is not a disc, and starts again from that folder. The whole design assumes the folder question returns synchronously. The folder dialog is now becoming asynchronous: askForFolder takes a callback, and through the portal that callback comes later. So the return-value API cannot hold.

I'll change findDisc and askForDisc to take a callback, Found, which gets the root or nothing. The loop in askForDisc turns into recursion inside the callback: on a non-disc, show the box, then call askForDisc again from the chosen folder with the same callback. I considered keeping a blocking wrapper with a local event loop. That nests event loops and brings back the waiting the portal is meant to avoid. Passing the answer forward is cleaner. The one-disc and several-discs branches still answer before returning, which is fine for callers that handle either timing.

main has to be restructured. Opening the window becomes a lambda that runs once the disc is known. While the questions are up, quit-on-last-window-closed is off, so closing a dialog doesn't end the program. If a cancel or a failed open arrives before exec starts, the program records the status and skips exec. If it arrives later, QCoreApplication::exit ends the loop. Cancel gives 0, a failed open reports the error and gives 2. Other callers, such as the copy destination, move to the same callback style.

The tests currently call findDisc directly and check what it returns. They need a small helper that passes a callback storing the answer and waits with QTest::qWaitFor for it to arrive. The helper has to tell "no answer yet" apart from "cancelled", so it keeps an optional of optional. The cases to pin down are unchanged: one disc opens without asking, the user picks among several or cancels, and a folder that is not a disc is refused with a message naming the folder and Menu.mob before a real disc is accepted. Rejecting the dialog must also yield nothing.